Forwarded event logs don't parse today. These are events collected from another computer into a Windows event log file. Their elements sit in plain fragments, which have no substitutions. Those elements are written without the two-byte dependency identifier, so reading fails or misreads the element name. Such elements need to be read correctly so forwarded events show up instead of being skipped.

Right now `element` always expects an eleven-byte head: the token, a two-byte dependency identifier, a four-byte data size and a four-byte name offset. It reads the name offset at pos + 7 and the inline name at pos + 11. In a plain fragment the dependency identifier is missing. That means the real name offset sits at pos + 5, and reading at pos + 7 gives garbage. There is no flag that says which layout is in use, so I have to infer it. When we are not inside a substitution template, I read a candidate name offset at pos + 5. I accept it only if it equals pos + 9, meaning the name follows right after a nine-byte head, or if it points before pos, meaning a name written earlier. It must also resolve through `nameAt`. Otherwise I keep the eleven-byte layout.

The first bounds check drops to nine bytes, and I check again once the head size is known. Templates keep the old layout, because `substitutions` gates the probe. One risk is a real eleven-byte element whose data size and name offset bytes happen to look like a valid back-reference, so this stays a heuristic. Tests should cover a forwarded record with a nine-byte element, both an inline and a back-referenced name, and an ordinary template element that still parses the same way.